The next-moment and movement-line commands treat every item as if it were the size of a symbol's box. Players and markers are drawn at other sizes, so items can be mismatched to line ends or offset wrongly. These commands should measure each kind of item by the size it is actually drawn at.

Today PlayDocument::insertNextMoment and drawMovementLines take a single LinePoint symbolBox. The form builds it from the editing surface's symbol box size. Every later step, InsertNextMoment and kinetra::drawMovementLines, sees only that one box. The glide code already moves toward an ItemSizes that carries several sizes: the tests build it from a 32 by 32 symbol box and 15 by 15 markers. The glide code also decides whether an item stands at a line's end by those sizes rather than a fixed reach. So the next-moment and movement-line paths should accept the same ItemSizes and pass it through unchanged, and the form should read it from the editing looks.

I rename drawMovementLines' `kind` to `fielderKind` because, judging by the new header wording, only a fielder's line takes that kind. The header needs a forward declaration of ItemSizes. Its comments and the form's accessor, now itemSizes(), change with it. The benchmark changes too. A test should check that an item whose distance from a line's end falls within its own size counts as at the end. It should also check that a marker and a symbol at the same offset are judged differently.